The main window's widgets and menu actions still carry short, opaque member names such as MI_W_LT, MI_V_CONF, TBSide, ToolButton9, V1, BandPanel, ConfigPanel and SatImage. Reading the placement and view-toggle code, or writing tests against the window, means decoding what each name refers to. I want every control member of the main window renamed to say what the control is or does: the corner and side placement actions and buttons, the view-menu toggles, the panels, the view and its scroll bars. Behaviour must stay exactly the same; only readability and testability should improve.

In this source the main window wires its placement and view-toggle controls through two small tables. One pairs each QAction with a member-function handler and connects them to triggered. The other does the same for each QToolButton and clicked. The view menu's aboutToShow is connected to V1Click, which copies the visibility of the band panel, settings panel, tool bar panel, zoom strip and status bar into the check state of the matching actions. The toggle handlers flip panel visibility. MI_V_CONFClick reveals the band panel along with the settings panel when the band panel is hidden, and TBSideClick mirrors the button's check state onto the band panel and the menu action, activates the central layout, and redraws.

None of that logic is wrong. The trouble is the vocabulary. MI_W_RB, ToolButton5, TBSide and V1 tell a reader nothing, and the same names show up in tests that drive the window (form->SatImage, form->MI_C_NDVI). I'm renaming the members declared in the header to descriptive names. Placement controls become placeTopLeftAction through placeRightAction and placeTopLeftButton through placeRightButton. The toggles become showToolBarAction, showBandListAction, showZoomStripAction, showStatusBarAction and showSettingsAction. The panels become toolBarPanel, bandPanel, settingsPanel and zoomStrip, and the side button becomes bandListButton. The view menu becomes viewMenu.

I'm deliberately leaving the handler member functions (MI_W_LTClick, TBSideClick, V1Click and the rest) under their current names. Renaming them too would double the size of the change and touch every connect and declaration, and the handlers are private-ish plumbing that tests reach through the actions rather than by name. Keeping this pass to data members keeps it mechanical and easy to review. The handlers can get their own pass later. The table-driven connect style stays as it is. Since the names are longer, I'm letting the formatter reflow the tables instead of keeping the old alignment by hand.

Behaviour has to be identical, so I'm careful with the few spots that have real logic. MI_V_CONFClick still has two branches. When the band panel is shown it toggles only the settings panel. Otherwise it shows both panels and checks the band list button. V1Click must keep the conjunction that marks the settings action checked only when both the band panel and the settings panel are visible. TBSideClick must still read the button's checked state twice: once for the panel's visibility and once for the action's check mark. It must also keep the layout activation before drawComposite, so the redraw fills the view at its new size.

Because these are plain C++ members, the compiler catches any reference I miss, but only in code that builds. Everything else that touches the window has to follow in the same change: the constructor and the Build* helpers, where the stop-redraw button's parent becomes view, and the test fixtures that poke view, the scroll bars, the expression edits and the menu actions. I still need to check whether anything looks controls up by string. That means setObjectName calls, findChild lookups, or saved settings keyed on widget names. A rename there would compile cleanly and silently break.

For tests, the existing window tests should just be updated to the new names and keep passing unchanged in their assertions. Worth pinning down directly: triggering each view toggle flips the corresponding panel. Opening the view menu syncs all five check states, including the settings action being unchecked whenever the band panel is hidden. The settings toggle with a hidden band panel leaves both panels visible and the band list button checked. Toggling the band list button keeps the menu action in step.